The capture reader's tests check timed captures and plain byte streams separately, and the two checks do not match. The plain-stream check never asks whether the reader reported an error. It also reads into a fixed 64-byte buffer, so it cannot show that a longer plain stream passes through whole. Its near-miss inputs are short literals and not a real capture that lacks its opening. I want one test that holds both kinds of input to the same standard. Whatever the split of the reads, timed seconds must come back as written and anything else must come back byte for byte, with no error either way.

Today SecondsComeBackAsWritten builds a file from CaptureHeader and AppendCaptureSecond and reads it through Trickle. It checks that Timed is set, that the seconds from NextSecond equal the ones written, and that Error is empty. PlainStreamsPassThrough loops over four literals and checks that Timed is false. It then calls ReadPlain into a 64-byte string, advancing an offset, and compares the prefix it filled. Once that offset reaches 64, the remaining size is zero and the loop probably just stops, so a longer input would be cut off without a clear failure. The test never looks at Error, so a reader that flags a plain stream as damaged would still pass it.

I am folding both into one loop over inputs: the built capture, an empty string, "KES", the misspelled header line, and the whole capture with its first byte dropped. The last one replaces the "00:0000;00/00/" literal. It is a realistic near-miss, since everything after the opening byte is genuine capture data, and it is far longer than the 64-byte scratch buffer. For each input I require Timed to be true exactly when the input is the intact file. The result goes into a vector: the seconds when timed, or one string for a plain stream, built by appending each ReadPlain chunk so that length no longer matters. The vector must equal either the written seconds or the single input, and Error must be empty in both cases.

This keeps one shape of check instead of two tests that have drifted apart. The combined loop also shares the scratch string between the paths, which relies on NextSecond replacing its argument rather than appending. That is worth keeping in mind if the reader changes. The test pins down three things: a wrong guess of kind, truncated pass-through of long plain input, and silent errors on plain streams. It also keeps the timed round trip across the empty second and the second full of separator-like bytes.